Pie and Chord on the toolkit device each carry their own copy of the same code, which converts the box to device space, works out the start angle and the sweep, then fills and frames the path. The only real difference is where the outline starts. Two copies can drift apart when one is fixed and the other is not. The two should share that work so they keep behaving the same.

Today ToolkitDevice::Pie and ToolkitDevice::Chord repeat the same steps. Each converts the logical box with ToDevice, gets the start angle from AngleTowards on the start radial, and gets the sweep from SweepBetween using the end radial. Each then hands FillAndFrame a lambda that builds a QPainterPath. The paths differ only at the first point. Pie moves to the centre of shapeBox, while Chord uses arcMoveTo at the start angle. Both then call arcTo and closeSubpath. Closing from the centre gives the two radii; closing from the arc's start gives the straight chord.

I'll add one private helper, FillAndFrameArc. It takes the same coordinates plus a throughCentre flag, and Pie and Chord become one-line calls to it. The flag is captured in the lambda and picks between moveTo(center) and arcMoveTo. I chose a bool over, say, passing the start point in, because the start point depends on shapeBox. FillAndFrame may give different boxes for the fill and for the frame, and the start point has to be worked out per box. Both functions still return TRUE through the helper. A test should check that the pixels drawn by Pie and Chord are the same as before the refactor, including a zero sweep and a start radial equal to the end radial.